The media-fault expectations hard-code how often the app opens bundle files. Each movie fault assumes exactly one opening, and the picture faults assume a fixed count of four. If the app builds more or fewer movie players or picture canvases, the expected failure counts go wrong. The counts should come from what the app actually creates during the run.

Today the expected-failure functions in the media fault table are fixed numbers. The movie faults use `once`, which returns 1. The Resources fault adds 5 to the ratings and exit presses. The picture fault returns `kPictures.size()`. None of these numbers is checked against the windows the app really builds. I want the `mediaFault` scenario to report what it observes. It will report `movie_players` as the count of `fw::qt::MoviePlayerWidget` instances under the intro window. It will report `pictures` as the count of `fw::qt::CanvasWidget` instances in the rating and credits windows. The table then reads those facts instead of constants.

This needs a small `Desktop::controlsOfClass` helper. It uses `findChildren` plus `inherits`, so subclasses count too, and a null window gives 0. I count the pictures only after `quitToCredits`, so both windows exist. The movie count is taken at the start, before the hand-over, while the intro window should still be there. If that window has already gone, the count is 0, and that needs a look. A test should confirm that the Resources fault total equals movie players plus pictures plus ratings plus exit presses.